The page-level memory layer can allocate, free and discard pages, but it cannot grow or shrink an existing mapping. Callers must allocate anew, copy and free. I want a way to resize a page mapping in place where possible, with an option to force the pages to a new address.

Today the file wraps mmap-style allocation in allocate_pages, releases with free_pages via munmap, and drops contents with discard_pages via madvise MADV_DONTNEED. Nothing resizes. On Linux, mremap does this without copying, so I'll add a resize_pages that takes the address, old and new sizes, and a move flag. Without move, a plain mremap with MREMAP_MAYMOVE lets the kernel extend in place or relocate as it likes. I map MAP_FAILED to nullptr so the result matches the other helpers.

When the caller insists on a move, MREMAP_FIXED needs a target address. Rather than guess one, I reserve it with allocate_pages(new_bytes) and let mremap replace that fresh mapping. If mremap fails, I must unmap the reservation so it does not leak, and the original pages stay valid. Other platform backends probably need an equivalent. Tests should check that contents survive growth and shrinkage, that with move set the returned address differs from the old one, and that failure returns nullptr.